Some text fields still quietly cut off anything past 32767 characters when a user types or pastes long text. Only fields built through the form helper avoid this. Every text field should accept input of any length without silently losing the tail.

Today makeTextField builds a QLineEdit straight from the initial text, so it keeps the line edit's default maximum length. A separate helper, makeFormField, wraps it and raises the limit to std::numeric_limits<int>::max(). Any caller that uses makeTextField directly therefore still truncates long input with no warning. Rather than keep two nearly identical helpers and rely on callers picking the right one, I want the unlimited length to live in makeTextField itself and then drop makeFormField along with its declaration and the limits include in that file.

Order matters here. If the line edit is constructed with the text, that text is clipped to the default limit before I can raise it. So I construct it empty, set the maximum length, and only then call setText. Callers of makeFormField probably need moving to makeTextField, but its default text argument has to be checked first. A test should set an initial text longer than 32767 characters and also paste one, then confirm the field returns it whole.